The arithmetic exercise is silent, while the other practice exercises now read their content aloud. A child doing sums hears nothing at all. The question is not read out, the worked answer in review mode is not read, the mnemonic rhyme is not spoken, and nothing says whether the answer was right or wrong. The arithmetic exercise should speak in Chinese at the same moments as the other exercises. Children who cannot yet read well get the same spoken support in every exercise.

ArithmeticExercise only draws things on screen today. NewTestQuestion draws the question and places the cross-over images for type "112". NextReviewQuestion draws the question, computes the result with resultOf and fills edtJg with it. ShowMnemonic shows imgCh and puts the rhyme in lblYd. CheckArithmeticAnswer ends by setting lblT0 to the next-step hint. The panel probably already offers a speak call that takes a list of voice and text pairs, since the item, pinyin, English and stroke-order exercises speak through it. Arithmetic is simply the exercise that has not been connected yet.

I'll include speech/SpeechRules.h and reuse its helpers rather than build Chinese number phrasing in this file. In the test question I speak the sum without its result. In review I speak it with the result I already compute. The mnemonic speaks the same mnemonicRhyme(k) text it displays. The verdict says kSpokenRight or kSpokenWrong depending on right, as the other exercises do. For the operator I pass the first character of operatorSign(TypeCode). If that function ever returns an empty string, .at(0) would fail, so I still need to confirm it always returns at least one character for every type code. All the lines use the Chinese voice.

A test should check that each of these four moments hands speak exactly one Chinese utterance with the expected text. It should cover the review sum including its result, the test sum leaving the result out, and the right or wrong verdict matching the right flag.